The probe searches every file one after another on a single thread, so a large tree takes far longer than the machine needs: the other processors sit idle while one file is read and matched. I want files searched several at a time, by default one per processor, with a `-j`/`--jobs N` option to choose the number. What the tool prints must not change with the number of jobs: the same lines in the same walk order, skipped and unreadable paths in their places, and the same totals and exit status.

Right now ProbeCommand does everything inline on the walk's thread. For each file that passes the PathFilter it calls FileProber::probe, and the callback noteFinding removes duplicates as findings arrive. firstIndex_ maps each signature to the first index holding the same text. formSeen_ keeps, per program, a bit for the wide form and a bit for the plain form. wordSeen_ covers the generic words. forgetSeen clears this state after each file. The totals are then bumped and the result goes straight to the sink. skipped bumps its own counter, failed and unwalkable both bump errors, and each calls the sink directly.

The speed problem comes from this single thread. The obstacle to fixing it is that the dedup scratch and the prober are per-command mutable state, so they cannot be shared between threads. So I'm moving the per-file work (probe, dedup, building the FileResult with its status and reason) into a FileSearch that owns its own prober and scratch. The command keeps one FileSearch per job. Each search returns a SearchedFile, a result plus its bytesRead. An ordered pool, OrderedWork, hands each task the index of the job running it, so a task only ever touches searches_[job]. The pool gives results back in submission order. A free function count then folds a result into Totals by its status. That way counting happens in one place, in print order, whichever path produced the result.

I could let the pool print as soon as a file finishes, or sort everything at the end. Neither keeps the documented output order without holding the whole run in memory. A bounded reorder window does: 2 × jobs files in flight keeps every job busy while the oldest file is still being read. With one job I skip the pool entirely and call the single FileSearch directly, so the default single-processor case behaves as it does today.

There are some edge cases. Skipped, failed and unwalkable paths arrive between searched files, and they must not overtake files still being searched. So with a pool they go in through submitReady as already-finished entries, with 0 bytes, instead of going to the sink. The submitted task outlives the string_views the walk passes in, so it captures owned copies of the shown path and the path text. totals_ and the sink are touched only from deliver. I need OrderedWork to call its callback one at a time and in order, and I should confirm that it does. pool_ must be declared after searches_ so that it is destroyed first and its workers stop before the searches they use go away. After the walk, runCommand has to call finish so the last files are delivered before the totals are read and sinks.finish runs.

Elsewhere, CommandLine needs an optional jobs value. The parser has to accept -j/--jobs with a check that refuses anything that isn't a whole number from 1 to kMaxJobs, which is 256. The options table therefore gains a per-option problem hook. CommandEnvironment gets a processors count that defaults to 1. Without -j, the job count is that count clamped to between 1 and kMaxJobs. Whatever sets processors for the real tool probably also needs a look, along with whether its FileSystem copes with concurrent opens and reads. The header comment should say that output and exit status don't depend on the job count.

Tests should pin down the parsing: -j 4, -j4, grouped -qj 2, --jobs=256, the last value winning, refused values with the exact message, and a missing value. For the command, the same tree run with one job and with several should give identical lines, order, totals and exit status. That tree should include skipped and unreadable paths between searched ones, and repeated signature texts that must still be reported once per file.